The video poker machine gives players no way to learn to play well. Players want a trainer: show the best hold for the dealt hand on request or automatically, warn them before they draw with a costly hold, and keep track of their accuracy. The hint should stay correct as holds change and disappear on each new hand. That lets people practise strategy while they play.

Today Machine::Toggle_Hold just forwards to the round when one exists. Card_Click is only a second name for it that does nothing more, so I drop it and route clicks through Toggle_Hold. The rounds object settles hands but has no hook after the deal and no check before the draw. Prepare_Hand resets the round and the juicy state but knows nothing of hints. I add a TrainerState owned by the machine, with show_hint and judge_draw on Machine. MachineRounds gains dealt_hint, which shows the hint unasked, and draw_allowed, which asks judge_draw. That keeps the trainer logic in the machine and not spread through every variant's round.

Edge cases: if no round exists, Toggle_Hold must return before it touches the hint. If a hint is already on screen, toggling a hold must redraw it, so the "yours" part follows the current holds. I treat that redraw as asked. Prepare_Hand must hide every Pnl_Hint panel and clear hint_shown, so a stale hint never carries into the next deal. The constructor must create trainer_ and start the hint panels hidden. Tests should pin down three things. A toggle with no round does nothing. A toggle while a hint shows refreshes the hint. A new hand hides all hint panels and resets hint_shown.